When an open layout ("Anlage") is being saved by another program, the hint that is shown packs several German sentences into one running line. The same goes for the save-recovery notes. They are hard to read. Each part of the message should start on its own line, so users can take in the warning at a glance.

In FormAnlageCore::Open, when reading fails with a FileError whose Cause() is device_or_resource_busy, LogHint gets a FormatMsg text. That text already uses %n, but only before the appended ErrorDescriptionOf(e). The parts before it are joined with a semicolon and plain spaces: the notice that another program is saving, the warning that bitmaps may show a different size, and the advice to reopen. In a hint box this reads as one dense paragraph. I will put %n breaks at those seams and leave the wording and the %1 substitution untouched.

I am not restructuring the message. Other notes in the recovery and helper-file-list code get the same treatment, so the style stays consistent across them. The one thing to watch is the spaces around each new %n, because the text should not end up with a stray leading or trailing blank. A test for the busy-file path should check that the logged hint has line breaks at those points and still ends with the error description.